An archive can hold two entries whose paths differ only in letter case, such as "first.txt" and "FIRST.txt". On Windows these are one file, so the later entry silently overwrites the earlier. We want such an archive refused outright on every platform, before anything is written, with an error naming the clashing entry and the entry it collides with.

Right now extractAll makes a first pass over the headers. It counts entries, sums sizes when they are known, and refuses any entry whose name fails the existing checks, with the message ending "nothing was extracted". That pass never compares one entry to another, so case-only duplicates go straight through. On a case-insensitive filesystem they merge. I want the check in that same pass, so the refusal keeps the all-or-nothing promise. I'll keep a QHash from the case-folded path to the first spelling seen. When a later entry folds to the same key but its spelling differs, I throw a DorvanError naming both. Before folding I normalise: split on '/', skipping empty parts, and drop "." so "a//b" and "./a/b" compare equal to "a/b". Exact repeats of the same path keep the earlier behaviour, since an identical spelling is not a case clash. toCaseFolded is closer to what Windows does than toLower, though probably not identical for every script.

The header comment describing the refused kinds of entry should also list case clashes. In the refusal test I'll add a "FIRST.txt" entry placed after "first.txt". The test should check that the error names FIRST.txt and that the directory snapshot is unchanged.